When the program starts on a database it cannot open (a file that is not a database, a damaged file, or a disk too full for the database's side files), it shows its error box and then exits with status 0, as if nothing went wrong. It can also leave the program folder's lock file and its ".travenko.running" mark behind. Anyone starting it from a script or a service manager cannot tell the start failed, and the stale lock may stand in the way of the next start. A failed start should exit with a non-zero status and leave neither file.

Today `app::Run(false)` returns 0 even when the database cannot be opened. The startup tests pin this: `MissingDatabaseShowsOneErrorAndCreatesNoFile`, `DatabaseThatCannotBeOpenedSaysWhy` and `DatabaseOnAFullDiskSaysSo` all expect 0 after exactly one error box. Only the box says something went wrong; the process status says the opposite. That is the first thing to fix. Every path where the database fails to open should make `Run` return 1, and those three tests should expect 1.

The second problem is what a failed start leaves on disk. The program takes the program folder's lock, at `app::lockFilePath(programFolder)`, and writes a run mark in the folder, before it opens the database. The error return probably skips whatever releases them on a normal shutdown. I want the failed path to give both back the same way a clean exit does, rather than adding a separate cleanup in each error branch. In the in-process test for unopenable databases I check, after each case, that the lock file no longer exists. This is the cheapest place to catch a leak, because it runs for every cause the test already builds.

The in-process tests cannot show the whole story. They never see the real exit status or a real process ending. So I add a test that starts the built program, `TRAVENKO_PROGRAM`, with `QT_QPA_PLATFORM=offscreen`, for three causes. The first is a file of 8192 'x' bytes. The second is the sound database with everything after its first 100 bytes overwritten. The third is the sound file under a `testsupport::FileSizeLimit` of 16 KiB, which the child inherits. That limit only has to be in force while the process is started, so it lives in a scope that ends after `waitForStarted`.

The hard part is the error box, which nobody can answer in a headless run. I don't want a test-only switch that suppresses it, because then the test would not cover the real path. Instead, the system's request to end (SIGTERM) should close the box the way its OK button does, and the program should then go on through the same failure exit. The program probably needs work so that it handles SIGTERM while a modal box is up and returns from it cleanly instead of dying from the signal. The test then checks `NormalExit` as well as a non-zero code: a process killed by the signal would pass the non-zero check without proving anything.

Timing matters. If SIGTERM arrives before the program handles it, the default action kills the process and the test is meaningless. The program takes the lock once it is ready for the request to end, and shows the box only after that. So the test polls in 50 ms steps until the lock file exists or the process has ended, and only then sends the signal. If the program ends on its own first, no signal is sent. If it never ends, the test kills it after 60 seconds so that a hang fails the test instead of stalling the suite. It collects stdout and stderr for the failure messages, and removes any leftover lock or mark between cases so that one failing case does not spoil the next.

In short, the tests pin three things: `Run` returns 1 when the database cannot be opened; the in-process failed start releases the lock; and the real program, for each cause, ends normally with a non-zero code and leaves no lock file and no `.travenko.running` mark.